The ini reader and writer in the Windows compatibility layer does not yet behave like the files it must share with Windows and the GUI class library. A file that exists but cannot be read looks the same as a missing one, so the next write replaces it with a stub. A leading UTF-8 byte-order mark is neither recognised nor kept. Single-quoted values keep their quotes. Names that could never be read back, such as a key containing "=", can still be written. An empty value gives 0 from the integer read instead of the default. Callers also have no way to read integers and booleans the way the class library does (whole value, "$" or "0x" hex, booleans written as "1"/"0"), and no way to see a value with its quotes kept. The file should round-trip without loss and these reads should match the class library.

Today `load` opens the file with an `std::ifstream` and returns an empty `Parsed` when that fails. That is the same result a missing file gives, so a later write rewrites an existing file it could not read. I will read the file with `open` and `read` myself. Only ENOENT and ENOTDIR count as missing. Any other failure, including one partway through the read, sets `unreadable`, and every write checks that flag and returns false. Reading by hand also lets me strip a leading BOM and remember it, so it is written back. Today the BOM stays glued to the first line, and a section header on that line is probably not recognised. The CRLF detection stays as it is. I also drop the `Line` wrapper in favour of plain strings.

Unquoting now lives in `key_value`, so a caller cannot see a value as it stands in the file. I will move it into a separate `unquote` that accepts matching double or single quotes, so a raw read can skip it. `key_value` will also refuse lines that start with "[", so a broken header is never taken for a key. On the write side, any name the parser could not read back gets refused: a line end anywhere, "]" in a section name, "=" or a leading "[" or ";" in a key, or an empty name. In that case the write returns false and changes nothing. `erase_key` has to remove every duplicate entry of the key, not just one. The class-library integer read accepts an optional sign with decimal digits, or hex after "$" or "0x", and returns the default for anything else. The boolean read is built on it with the default mapped to 1 or 0.

Tests should cover the following. A BOM and CRLF file survives a write byte for byte. A path that opens but cannot be read, such as a directory, makes writes fail and leaves the path untouched. An empty value gives the default from `read_int`. Hex, signed, and junk values behave as described in the integer read. Each kind of rejected name is refused. Duplicate keys all disappear on erase.